Single-byte accesses on the CH365 bus (SetPage, Write, Read) each go through a std::function wrapper just to hold the card lock. The vector walk makes one of these calls per byte, so that per-call overhead adds up. Each access should still be serialized on the card lock, but without that cost.

Today SetPage, Write and Read each build a lambda that captures a local bOk and hand it to Locked. Locked takes a const std::function<void()>&, so every call probably constructs a std::function and then dispatches through it. On the vector walk's path that happens once per byte, and this is only to hold g_CardLock around a single library call. I want a small RAII guard that locks g_CardLock in its constructor and unlocks it in its destructor. It should be non-copyable and declared next to CCh365LatchShadows, and the three accessors would create one on the stack and return the library result directly.

I'm not using a plain std::lock_guard in the bus file because g_CardLock lives in the latch shadow translation unit, and this keeps it private there. g_CardLock is a std::recursive_mutex, so the same thread can still take it again inside, for example when AtBus or Locked callers reach these accessors. I'm keeping Locked for multi-step sequences. A test should check that the return values of SetPage, Write and Read still match what the library functions report.